On displays with scaling above 100%, the back picture copied from the editor window comes out wrong: the grabbed window image has more pixels than client pixels, so the copied region is offset or cropped. The copy should capture the same client area at any display scale.

CopyEditorPixels currently paints CopySource from windowPixels into CopyTarget on backPicture, with smooth transforms off. That works when the grab is at ratio 1.0. On a scaled screen, though, the grabbed image carries a devicePixelRatio, so every client pixel spans `ratio` image pixels. The source rectangle, however, is read in the image's own pixels. CopySource is in client coordinates, so it picks only the top-left part of the intended area.

I keep the old call for ratio 1.0 so normal output stays pixel-identical. For other ratios I scale CopySource by the ratio as a QRectF, since fractional ratios like 1.25 give non-integer edges. I also draw from a copy with its ratio reset to 1.0, so the painter does not apply its own scaling on top of mine. The target stays CopyTarget, now passed as a QRectF. A test should grab a synthetic image at ratio 2.0 and 1.5 and check that backPicture matches the ratio-1 result within nearest-neighbour rounding.